Report criteria forms cannot tell what happened after printing. The common print only returns true or false, so a form cannot distinguish printed, previewed, cancelled at the printer dialog, failed, or empty. Forms need that outcome, and company data should come from the core layer.

Today ReportCriteriaForm::printLayout picks a ReportOutput (preview, print with dialog, or plain print) and hands the layout to platform::printReport together with emptyText, MsgIcon::Critical and the form. It passes back a bool, described as true when the report was sent. A single bool merges several different endings: a cancelled printer dialog, an empty result, an error that has already been shown, and a preview that was never printed. The platform layer now has a five-way PrintResult, and runReport returns Printed, Previewed or Cancelled. The company name no longer belongs in platform, and the Output header now points forms that print the company's data to core::printReport in core/Printing.h.

I will have printLayout return platform::PrintResult and call core::printReport, so the company variables are supplied from core. The empty text goes in a platform::PrintOptions. I no longer pass MsgIcon::Critical myself, which probably leaves the icon and failure handling to the options' defaults. That still needs a check, along with whether the "印表錯誤" message still appears. Every override and caller that tests printLayout's bool has to be updated as well. A test driven by DialogScript should confirm that a refused printer dialog gives Cancelled and that an empty query gives Empty.